Across the code that reads TIFF files, checks their structure, and builds test fixtures, a strip or tile is called a "piece". That word is ours, not libtiff's. libtiff and the TIFF community say "strile" for "strip or tile", and we already call TIFFGetStrileOffset and TIFFGetStrileByteCount. Mixing the two words makes the code harder to read next to libtiff's documentation. It also reads oddly in comments such as "Little-endian TIFF pieces". The wording should be made consistent everywhere, with no change in behaviour and no change in any user-visible message.

The word "piece" shows up in three places that all deal with TIFF data split into strips or tiles. The first is the structure check in tiff_structure_damage. It counts pieces, walks their offsets and byte counts with libtiff's strile getters, and compares the decoded size against the compressed data. The second is the sample reader, which has a piece_area struct and a read_piece lambda. The third is the test fixtures: write_grey_tiff fills a piece buffer per tile, tiff_claiming_pixels computes pieces and piece_bytes, and a test helper is named tiff_with_raw_piece. The behaviour is fine. The vocabulary is the problem, because in libtiff's own API the same loop reads "strile". Anyone checking our arithmetic against TIFFGetStrileOffset has to translate between the two words in their head.

I'll rename to "strile" throughout. The counts become striles, the per-unit sizes strile_bytes and strile_size, the struct strile_area, the lambda read_strile, and the fixture helper tiff_with_raw_strile. Comments that said "piece" will say "strip or tile" in prose, since that reads better than the jargon for someone skimming. Variable names use "strile", which matches the libtiff calls beside them.

One trap is the variable in tiff_structure_damage that holds the literal "tile" or "strip" for messages. It is currently named piece, and renaming it to strile would be misleading, because it holds a kind name, not a unit. I'll call it kind. Its contents must not change: the messages "its strip 1 of 1250 claims …" and "tile 1 of 6241 claims" are matched by the FilesThatClaimMoreThanTheyHoldAreDamaged test, and users see them. The same applies to "it declares N strips, more than the file could list". Only the names around these strings change, never the strings themselves.

In the fixture file, the comment above put_16 and put_32 says "Little-endian TIFF pieces". That is a different, looser use of the word: those functions write 16- and 32-bit values, not strips. Turning it into "strile" would be wrong, so it becomes "Little-endian TIFF values". In write_grey_tiff the buffer is always a tile there, but calling it strile keeps it in line with the rest. Every use inside the tiled loop must be renamed together: the fill, the put target, and TIFFWriteTile's buffer argument. In tiff_claiming_pixels the count feeds counts_at, the 273/279 and 324/325 entries, and both trailing loops, so missing one would not compile. That is a useful check in itself.

Continuation lines in tiff_claiming_pixels and in the strile_bytes ternary of the damage check were aligned to the old name's length. I'll leave the alignment as it is rather than re-flow, since the formatter can settle it later. Other files may still use "piece" for this idea. I should probably search the project for remaining occurrences, including test names and docs, and decide case by case whether each one means a strip or tile.

Nothing behavioural changes, so no new test is needed. The existing damage tests are the right pin: they must still pass with the exact message substrings "strip 1 of 1250 claims", "tile 1 of 6241 claims" and "20000 × 20000 pixels", plus the small-picture-in-a-huge-LZW-tile case, now through tiff_with_raw_strile. A build plus that test run confirms the rename is complete and the wording users see is intact.